Two things in the INI helpers go wrong when the input is not tame. First, a value that comes from outside, such as a printer's error description, can hold CR or LF. Written as it is, it can add keys or a whole section to the file, for example a second CODE under DRIVER STATUS or a stray [X]. Every CR and every LF in a value should be written as a blank, with section and key names left as they are. Second, listing section names or a section's pairs from a large file should return every entry, not a cut-off part.

SETINI writes a value through to the file. Nothing I can point to stops a CR or LF in that value from reaching the line. Once it does, the next read finds new lines there. A description like "a\r\nCODE=FAKE\r\n[X] b" can then shadow the real CODE key or open a section named X. The status file is what the caller reads to learn how a receipt went, so a description coming from the device must never change its structure.

I want each CR and each LF replaced one for one with a blank. I won't drop them, escape them or refuse the write. Refusing would lose the description the caller needs. Escaping would give readers of the file something they don't expect. Dropping would run words together, so "a\rb\nc" would read as "abc" instead of "a b c". Names stay untouched, because they come from the program, not from outside. Touching them would quietly rename keys.

The edge cases come from reading back. A value of "\r\n\r\n" becomes all blanks, and reading probably trims it to nothing, so GETINI should give the default. "a\r\n" should read as "a", but the file keeps "a  " with its trailing blanks until the next rewrite. I'll pin that in the test by comparing the file's final text after ENDINI, rather than pretend the blanks disappear. After each write the section must still list exactly one name, DRIVER STATUS, and three pairs: VERSION, ERROR DESCRIPTION and CODE.

The listing side is separate. GETSECTIONNAMES and GETSECTION probably ask the profile functions with a buffer of fixed first size. If they take whatever comes back, a large file is silently cut short. The fix is to notice when the answer fills the buffer, grow the buffer, and ask again until it fits. A single bigger fixed size would only move the limit. In the test, the pairs each carry a 300-character value and the names each have a numeric part plus twelve x's. That puts the file well past any plausible first buffer, and the test checks that both listings come back whole and in file order.

The test for line breaks should set a proper CODE after each hostile value. That shows a FAKE line never turns into a real key. It should also run all cases against one open file, so leftovers from an earlier case would show up. I'll check GETSECTIONNAMES and the GETSECTION count on every pass. The existing tests for reading and writing text should keep passing unchanged. I still need to look at whether other writers share the SETINI path and get the blanking too.